In the law practice window, once a self-assessed question has been graded with the keyboard, the next self-assessed question's grade box does not behave like a fresh box. It should show empty, and the first Down arrow should pick the first grade, 不会, whether the box is closed or has been opened by a click, Alt+Down or F4. Otherwise a learner grading by keys can land on the wrong grade without noticing. The grades chosen must still be saved. The practice and exam windows need the same behaviour.

The self-assessment box is a combo box. When a new question is shown, its item index is reset to -1, so it looks empty. The problem is probably in the shared combo box: emptying it in code does not reset where the keys move from. The next Down then steps on from the old choice instead of starting at item 0. I fix this in the combo box itself, not in each window's question-showing code. The practice, exam and law practice windows all use that box, and a plain combo box unit test can pin the rule: for both styles, closed or dropped, set index 0, press Down, set -1, and expect the next Down to pick item 0.

For the windows, I want one shared helper that drives real keys. It gives the question on display the second grade with two Downs on the closed box. Then a callback shows questions 1 to 4 in turn. Each box must be empty. The box is left closed, or opened by a click, by Alt+Down or by F4. The first Down must pick grade 0, and a second Down plus Enter must keep grade 1. It also takes a screenshot of the list opened by the click. The window has to be in the foreground for typed keys to reach it, so I pull the existing foreground loop out into a helper that returns a bool.

In law practice, the questions are reached through the navigator pad, not a next button. The test links three more self-assessed questions (a13 in 22, 64, 65, excluding SelfAssessed) to article 0, next to SelfAssessed and Dictation. It then clicks each question's pad button and waits until it is current on the apSelf page. Closing with epEfTrBtn7 saves the last grade, and every one of the five must end with e2 = '1'.